Generating one parameter set per run mode lets the user interface run events at several points: the question box, the pump after each activity text, the waits while the drive switches run mode, and the bus reads. If the user uncouples the devices, makes another device active or reopens the setup window during any of these, the loop keeps using the parameter bases and setup context it grabbed at the start. It may then read from or write files for the wrong device, or use objects that no longer exist. The run should stop quietly as soon as its world changes.

Today `CB_GenerateRunModeParaSets` takes `GetMain()`, the main object's setup context, and then a raw reference and a raw pointer: `selector` from `context->Base` and `active` from `main->ActiveParaBase()`. It asks a question, checks that the selector is online, and reads the status word bit. Then it closes the device windows and loops from mode 1 up to the selector's maximum of `kRunModeSelectParameter`. For each mode it formats the name, shows it, pumps events with `GwProcessPendingEvents`, calls `AwaitRunMode`, and may show an error box. It then calls `InitFile`, `ReadBusData` and `WriteFileBase` on the active base. Nothing between those steps asks whether the devices, the active device or the setup context are still the ones it began with.

The cause is that every wait lets events run, and a bus access is also a wait. The other window callbacks already go through `WindowCallContext`. That object holds the setup context and base for the whole call, hands out a `WindowDevice` handle, and reports `Changed()` once the world moved. So I am bringing this callback under the same rule instead of adding more checks on `main->HasOnlineDevice()` after each step. A bare recheck would not keep the context alive, and it would not notice that another device became active. This callback is not tied to a device window's own device: it needs the setup context together with both the selector device and the active device. So I build the context with an `ActiveDevicesSetup` tag and take `call.Device()` and `call.ActiveDevice()` as separate handles. The context probably needs to gain that constructor, plus `ActiveDevice()`, `ActiveBase()`, `Checked`, `Confirm` and `PumpEvents`, if they do not exist yet. I still need to check that.

Every touch of a base except the online check, the error message and `KeptFilePaths` becomes an `Access` lambda that returns a `DeviceResult`, and each result is checked for `Changed()` before it is used. This covers the maximum read, the name formatting, `InitFile` with `ReadBusData`, and the `GetPath` text together with `WriteFileBase`. I keep `InitFile` and `ReadBusData` in one access so a file is never initialised for a base once the world has changed. The question and the not-reached error go through `call.Question` and `call.Confirm` and must answer `Answer::kYes`, so a changed world counts as "no". The status word bit goes through `call.Checked`. The pump becomes `call.PumpEvents()`.

`AwaitRunMode` waits inside itself, so checking only after it returns is too late if the world changes partway through. I pass it an `unchanged` predicate and treat a new `RunModeReached::kWorldChanged` the same as `kWriteFailed`. After it returns I also check `call.Unchanged()` once more. This means `AwaitRunMode` and `RunModeReached` in `run_mode_change.h` must change too, and any other callers need a look. The run-mode selection code is moving to the same context, so it may share this path.

Edge cases: `main` may be null, or have no online device. The selector or the active handle may not be present at the start. A read failure still shows the device error and stops the loop, now through `active.ErrorMessage`, and a write failure shows the warning through the handle. When a result says `Changed()`, no box follows and the callback returns 1. `KeptFilePaths` is still built from the active base, now `*call.ActiveBase()`. I should check what its destructor does when the run ends early because the world changed.

A test should drive a fake line through two or three modes and pin several things. Without interference, one file is written per mode and `SetStoredRunMode` is set for each mode that is reached. When the devices are uncoupled, or the active device is switched during the pump or during `AwaitRunMode`, no further `InitFile`, read or write happens and no box appears. A "no" or a changed world at the question or the not-reached box ends the run.